The card faces come in only one style: red hearts and diamonds, black clubs and spades, with small corner indices. Players who read the table at a glance, or from some distance, ask for two options. One is a four-colour deck with green clubs, blue diamonds, black spades and red hearts. The other is larger corner indices. The options should be usable on their own or together, for both card sizes. The plain deck must look exactly as it does now. Card backs should be the same in every style, and card sizes must not change.

Today `cardPicture(id)` renders each resource number once and caches it by id. `drawFace` colours the index, pips and ace through `suitColor(suit)`. The index is sized to `h * 0.13`, with a width cap of `w * 0.15`, or `0.2` for the ten. Nothing can vary the look, so I'll carry a small style (four-colour, large index) from `cardPicture` through `render` into `drawFace`, `drawIndex`, `drawPips` and `drawAce`. The ink is resolved once and handed down to the pips and the ace, while the index asks `suitColor` with the style itself. I'm keeping the old one-argument call as the plain style so current callers don't change.

For caching I could keep a separate hash per style, but folding the style bits above the resource numbers (`1 << 16`, `1 << 17`) keeps one mutex and one map. It works because ids stay far below those bits. Backs ignore the style, so a styled back should equal the plain one. The table side needs the same treatment: its fallback `drawnCard` takes the style, and `FaceStore::load` must redraw the faces when the style changes, not only when the size changes.

The tests should pin down colour and coverage, not exact pixels. For ranks 1, 2, 7 and 10 on both sizes, the ace path and the pip path both get checked. Using what is probably the existing ink-colour helper, clubs must lean clearly green, diamonds clearly blue, spades stay neutral and hearts red. The plain-style call must return the same image as the old call. For the index, I count dark opaque pixels in the top-left corner region. The large style should ink at least 1.3 times as many, across number and court cards and including tens, because their width cap differs. Each styled picture must keep the plain size, and back 815 must match in every style.